When a vertex or transition history is compacted, every stretch is rebuilt from interval averages on an even grid, and the original sample times and running totals are lost. Window statistics read after compaction then differ from what the raw samples give. Figures measured from the end of the warm-up interval suffer most, because the boundary they start from usually falls inside an averaged stretch. Compaction should keep real samples and their exact running totals, so window statistics, including those from the warm-up time on, do not depend on whether or how often a history was compacted.

Right now `Compact` takes the history's first and last times, cuts the span into `normal` equal intervals and builds a new list with one entry per interval. For a vertex it asks `VertexWindowStats` for each interval and adds a sample at the interval's start in `hmAccumulate` mode, carrying the received count and the mean. For a transition it asks `TransitionWindowStats` and adds in `hmReplace` mode. The sample goes at the interval's midpoint when the busy time is not negative, and at the start with zero otherwise. This keeps the overall mean, but every sample in the result is made up. Its time is a grid point and its totals are new sums, so a window that starts or ends inside a grid interval can no longer be evaluated the way the raw walk would. The warm-up boundary is the window that matters most here.

My plan is to stop making up samples and keep real ones instead. The first sample stays, then for each inner grid point the first sample at or after it, then the last. A kept sample keeps its time and its running totals, which means totals are exact at every sample that remains. Its value becomes the time-weighted mean over the stretch up to the next kept sample, added up from the original values and time differences. For vertices, `Aux` is the running token count, so it takes the `Aux` of the sample just before the next kept one. The count then covers the whole stretch. The last sample is copied unchanged because it holds the value in force now. I record `MeanCount` so readers can tell averaged stretches from raw ones. I also carry over `ValueBeforeFirst` from `LeadValue()`.

There is one thing these kept totals cannot answer: the totals at an instant inside an averaged stretch. The warm-up time is exactly such an instant. So, before compacting, I capture the totals there with `TotalsAt` while the samples around it are still raw, and store them on the history as an anchor. I only do this when the warm-up time lies strictly inside the history's span and its surrounding sample index is at least `MeanCount`, which means it sits in the stretch that is not yet averaged. Otherwise I keep whatever anchor was already there, so a later compaction cannot overwrite good figures with figures read from averages. This is why both `HistoryCompact` overloads take a warm-up time now. `RecordVertex` and `RecordTransition` pass `settings.WarmUpInterval`. The two overloads differ only in whether the `Aux` count is carried along.

Edge cases come up in the grid search. Several grid points can land on the same sample, and a grid point can land on the last sample. I skip both so that no kept index repeats and the last is added only once. The search starts over from index 0 for each grid point. That is simple and correct, and compaction runs only once the count passes about 2.05 times `normal`, so I can accept the cost. The result has up to `normal + 1` samples instead of `normal`.

Other code has to move with this. The window statistics must read the running totals through the totals helpers instead of walking samples, so they give the same answers on compacted and raw histories. The one-pass interval walker in the other statistics file goes away. Existing tests that expect a count of 10 or 2000 after compaction will need to expect 11 and 2001.

The tests should pin down a few things. After a 21-sample fill with `normal` 10, compaction keeps 11 samples at times 0, 2, …, 20. `MeanCount` is 10, and the last value is the current marking. Each kept sample holds its stretch mean and exact totals. Window statistics over the whole span and from the warm-up time on match those of an uncompacted copy. `TokensAt` reports the count at an instant, separately from the last sample's `Aux`.